Keyboard behaviour in the program's windows is hard to verify from the UI tests today. Several of them need the same three checks. One is whether a control shows a visible focus mark once the keyboard moves onto it. Another is whether a refused entry, after a range message, has the focus back with its text selected so the user can retype. The last is whether Tab reaches a given control. These checks should live in the shared test support so each test states them in a single line with clear failure messages.

The shared test support namespace TestSupport has helpers such as ScriptedMessages, which swaps the message presenter and restores it on destruction. It has nothing for keyboard focus. The new tests need three things. The graph options test grabs a label before and after Key_Down and wants to know whether a focus mark appeared. The range test wants the refused QLineEdit focused after the message. Other tests will want to tab until a widget is reached.

For the focus mark, I compare two grabbed images pixel by pixel. A pixel counts as changed when the summed absolute RGB difference is at least 150. The mark counts as visible when the changed pixels number at least half of width plus height. That is roughly a line around part of the control, and it ignores antialiasing noise. A size mismatch counts as visible straight away. For the focus check I use gtest EXPECT macros and name the widgets by objectName in the message. If the control is a QLineEdit, I also expect the selected text to equal the whole text. An empty box then passes trivially, which suits the cases where the field was cleared. The Tab walk presses Tab on the focus widget, or on the target's window when nothing has focus. It stops after 200 presses so a broken chain cannot loop forever, and it returns whether the target was reached.

This file now needs QLineEdit, QTest, cstdlib and gtest includes. The header probably needs the three declarations too. The tests using these helpers are the real checks: keyboard hiding of tests, and the refused limit getting the focus back.